This file, and others in the project, no longer match what the project's code formatter produces. Calls, signatures and long string expressions are still wrapped at a narrower width than the configured style allows, so a formatting check flags them and every touched file picks up unrelated whitespace noise. I want the sources brought in line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. FixedStr calls std::to_chars in fixed notation with the requested decimals. DateTimeStr rounds the seconds to the shown unit, carries into the minute, and then joins the zero-padded year, month, day, hour, minute and seconds into one string. The problem is only the layout. The to_chars call, the DateTimeStr parameter list and its return concatenation are broken at a column the formatter now considers too early, so the formatter wants to rewrap them onto longer lines. I'd rather run the formatter across the tree than hand-edit these spots. That keeps everything consistent with one configuration, and it is what causes the matching reflow of the DateTimeStr declaration and the comment alignment in the header. It also explains the include reordering and rewrapped strings in the other files; the (void) casts on fprintf and fflush look like a separate lint concern.

The only thing to guard is that nothing but whitespace moves. The to_chars arguments, the parameter order and types of DateTimeStr, and the order of the concatenated pieces with their "-", " " and ":" separators must all stay exactly as they are. I'll confirm the build is clean and the formatter check passes. No new test is needed. The existing tests for FixedStr and DateTimeStr, including the seconds carry and the comma-locale fixture, should pass unchanged, and that is what pins down "reformat only".